A new device that is sending us files can be let go midway. This happens when another new device greets from the same address and needs the room, or when the device is forgotten. The receive still finishes and the files land in the download folder. But the sender is no longer remembered, so its history entry has no device saying who sent the files, and the device is missing from the peer list. A receive in progress should make a new device one of the last to give way. If the sender is gone anyway by the time the files are saved, it should be remembered again as a new device so the entry stays attributed.

Today serve_transfer decides whether a peer counts against the new-device bounds by calling node::is_new_device. It uses that for the offer budget share and for take_receive_slot. Elsewhere the code is moving to a single standing for a remembered device, read with node::device_standing. Its values include kSaved, kNew, kSighting and kUnknown. So "not new" here becomes "standing is not kSaved". That keeps sightings and unknown ids on the bounded path, just as the dial gate and the sighting gate now do.

The real problem is the middle of a receive. While alpha's files stream in, bravo can evict alpha to make room for another new device at the same address. The user can also forget it. When the receive completes, record_entry still writes the entry, but the peer it points at no longer exists. The files are there, and nobody is named as their sender.

I want two things. First, once the offer's transfer id is claimed, I hold a node::TransferUnderWay guard for the rest of the receive. That marks the peer as busy, so the eviction logic probably prefers other candidates. Second, it can still be evicted, so the guard alone can't be relied on. After remembering the received transfers and before recording the entry, I read the standing again. If it is kUnknown or kSighting, I call node::remember_peer with the hello and the channel's address, passing must=true. That forces it back in as a new device even when the bounds are full. I leave kNew and kSaved untouched. Promoting a sighting matters too, because a sighting alone wouldn't show up as the sender the user can see. This needs peer_updates.h and standing.h included.

The test should limit bravo to one new device per address and keep alpha from redialling. Then run until alpha's id appears in under_way, and remember "another" from 127.0.0.1 so alpha is the one that has to go. Assert that alpha's standing is kUnknown at that point. Then run the transfer to the end and check four things: the row is kDone, bravo's history has exactly one entry whose mid is the tid, alpha's standing is kNew, and alpha appears in list_peers.